Copying a selection of entries between favourites and a profile, with the game's current value taken in place of the stored one, holds a complete copy of every chosen source entry until it is written. That includes fields the target never uses, and each entry carries its own full path even though every entry of a file shares it. For a large selection this is wasted memory and work. The copy should keep only what the target takes from each entry: its name, icon, location and the value now in the game file. The written result must not change.

Today the read-ahead specialisation of TReadAhead for writers with kTakesGameValue walks the chosen rows. For each row it pushes the whole source record, a TIzbr or a TProfPar, into entries_. It then gathers pointers to each record's QuelmorParam and hands them to ReadWholeParamsFromGameFiles, which clears each Value and reads the game files once for the lot. TIzbrToProf::Write and TProfToIzbr::Write then take the record, copy its name and icon, and assign the whole QuelmorParam. So the buffer holds every field of every source entry, and each entry carries its own FullPath string. The writers use only a handful of fields, and the full path repeats for every entry of the same file.

My plan is a small value type that holds exactly what a cross-kind copy takes: Name, Icon, FileName, Section, Param and Value. The read-ahead fills it, and both writers take it. The name field differs between kinds, Name on TIzbr and ProfName on TProfPar, so a pair of NameOf overloads bridges that when the buffer is filled. Keeping FullPath in the buffer would bring the repetition back. Instead I build it where it is needed. The shared TakeLocation helper builds it from GamePath and FileName for the written entry. The game-file reader builds it once per distinct file name, caching it in a map keyed by the file name.

That means the batch reader can no longer take TQuelmorParam pointers. I am replacing ReadWholeParamsFromGameFiles with ReadWholeValuesFromGameFiles, which takes TGameLocation records: file name, section and param as string_views, plus a pointer to the Value to fill. The completeness check needs the full path, so ParamIsComplete gets an overload over the parts, and the existing TQuelmorParam overload forwards to it so the two cannot drift apart. Any other caller of the old batch function still needs a look. I believe this loop is the only one, but I will search before removing it.

Lifetimes need care. The string_views point into the strings in entries_, so locations can be built only after entries_ is fully filled, when it will no longer reallocate. The map's keys are views into those same strings and live only for the call. The Value is still cleared first, so a location that fails the check, such as an empty section or an unsafe file name, ends with an empty value, as before. One real difference: the full path now always comes from the current GamePath rather than from whatever FullPath the source entry stored. Since the value is read from the game as it is now, I think that is the right path anyway. It is still a change for any entry whose stored path disagreed, and it is worth stating.

Writers without kTakesGameValue are untouched by this. They still go through the other TReadAhead path with the source's own record type. The writer comment needs rewording to say a kTakesGameValue writer takes only what the copy struct holds. The changes in the panel code that build Value with assign(1, ' ') are incidental and do not bear on this.

Tests should pin down the following. A copy in either direction gives the target the source's name and icon. Its FileName, Section and Param match the source, and its FullPath is GamePath plus FileName. Its Value is the one in the game file, not the one stored in the source entry. An incomplete source location yields an empty value. Several entries from the same file all get correct values. Rows that are not chosen, or that fail to read, are skipped, and Read still matches rows given in increasing order.